Across the shell, several source files each carry their own small anonymous-namespace helper that turns a UTF-8 std::string or string_view into a QString. They go by different names (FromUtf8, Utf8, Text), and some files also have a duplicated Caption helper for translating table captions. The copies drift and clutter each file. Each conversion site should read the same way, and the per-file duplicates should go.

In this file the anonymous namespace holds FromUtf8(const std::string&). It wraps QString::fromUtf8 with data() and an explicit qsizetype(size()), so embedded NULs and lengths are kept. I could move one shared helper into a common header. But QString::fromUtf8 already has overloads that take a byte container or view directly, and those carry the length too. Calling it at each site is just as clear, needs no new name, and matches what a Qt reader expects. So in WindowFeedbackShell I replace FromUtf8 in AskSavePath (the default extension and the title) and in OpenMailProgram (the xdg-email arguments) with direct QString::fromUtf8 calls, then delete the helper. The leading-dot stripping and the path encoding stay as they are.

Elsewhere the same thing happens: the search pane, help commands, favorites, main menu and actions all drop their local Utf8 or Text. The table-caption translation moves to a shared TableCaption, whose declaration I still need to check is reachable from both menu files. One edge case deserves a look: sites that pass a const char*, such as error.what(), or a std::string_view. I should confirm those resolve to a fromUtf8 overload on our Qt version. A test should pin down that a non-ASCII extension, title and mail argument round-trip unchanged.